Closing the main window always just hides it and keeps the process running. That only works when something, such as a tray icon, can bring the window back. Without one, the user is left with an invisible client still running. In that case closing should quit the app.

Right now MainWindow::closeEvent ignores the event and calls hide() every time. The comment says the window comes back on reopen, but that only holds when some other part of the app can show it again. The window has no way to know whether that is true. So I want the owner to give it a predicate that answers true while hiding makes sense. When it answers false, closing asks the delegate to quit through requestQuit. I'm using a std::function instead of a plain bool because tray availability can change while the app runs, so the answer has to be read at close time.

The fallback matters. If no predicate is set, or if the delegate has already gone away (m_delegate is a QPointer), the window keeps its old behaviour and only hides. The event is still ignored in every case, so Qt never closes the window itself. The caller that owns the tray still needs to install the predicate; that code needs a look. A test should check three cases: closing hides the window when the predicate is true, calls requestQuit when it is false, and hides when there is no predicate.